Writing the console preview in write_console_report grows the output string one character at a time for every cell of every row. On large previews this spends noticeable time in repeated appends and possible reallocations. The output bytes must stay exactly the same; only the cost should go down.

Right now the preview loop walks sampling.console_rows rows. For each row it appends kConsolePreviewColumns characters to text one at a time, each looked up through tables.console_code from the means buffer, and then appends a newline. Every append checks capacity and may reallocate. That is wasteful, because the final size is known beforehand: whatever the histogram part already wrote, plus console_rows times (kConsolePreviewColumns + 1).

My plan is to record the current size, resize text once to that total, and then write each row straight into a char pointer that moves forward by the row stride, ending each row with the newline. A reserve followed by the same appends would also help, but it would still leave the per-character capacity checks. Writing through the pointer after a single resize avoids those checks. The case with zero rows is fine, because then the resize adds nothing and the loop never runs. The multiplication is done in size_t after a cast, so it does not happen in int64_t.

A test should check that the written output is identical byte for byte to the old output. It should cover at least one preview with several rows and one with no rows, and check that the histogram prefix is kept.